Several drawing tests each write their own nested pixel loop to compare two rendered images. The spectrum analyzer and level meter tests count pixels past a tolerance, the plate view test takes the largest channel difference, and the golden-image check counts too. These copies drift apart. One shared way to make these comparisons is wanted, so the tests read clearly and stay consistent.

In the spectrum analyzer's OnlyTicksThatChangeThePictureRepaint test, a local lambda called changedPixels walks every pixel of two images. It counts those whose channelDistance exceeds 8, and the skipped-tick check allows at most 24 of them. The level meter test has the same lambda with a limit of 16. The plate view test instead keeps a maxDistance lambda that returns the largest distance. matchesGolden in the shared test header repeats the counting loop with a tolerance of 6. The fix is to put two helpers next to channelDistance in that header. pixelsFartherThan takes the tolerance as a parameter and keeps the strict "greater than" comparison. largestChannelDistance returns the worst difference. All four call sites then use these helpers.

I am adding a tolerance parameter rather than fixing the value at 8, because matchesGolden needs 6. Both helpers take the pixel dimensions from the first image, the same way the old loops did, so the images still have to be the same size. matchesGolden already checks that before it counts. The limits stay exactly as they are: 24 and 16 changed pixels, and a largest distance of 1. That way the existing tests pin down behaviour that has not changed.